When songs are added through "Add songs", any file that cannot be played is dropped without a word, so the operator never learns why a song is missing. Reading the files also happens on the message thread, so a slow disk can freeze the window. The operator should be told which files were refused and why, and the window should stay responsive while the picked files are checked.

Today Engine::addSongs returns void and only forwards to the player. The player opens a reader for each file, skips any that fail or report no sample rate, and says nothing. The view calls this straight from the chooser callback, so the headers are read on the message thread. The fix is for the engine to pass the refusals back. addSongs returns the refused files with their reasons. A second entry point, addCheckedSongs, takes files the view has already checked on its own thread, touches no file itself, and returns refusals the same way. I keep addSongs for callers that can wait. The header comments have to say which call may wait for the disk and which never does.

I also need the shared song-file header included. A test should confirm three things. The order of the accepted songs is kept. Each refusal keeps its reason. A batch where every file is refused leaves the list unchanged.